Our Win32-style drawing handles are too loose in one way and too strict in another. Bitmaps, pens and fonts are all the same type, so passing one where another is expected compiles silently. Brushes and regions, meanwhile, need a cast before they can go to calls that accept any drawing object. Each kind should be its own type, and every kind should still pass straight to generic calls.

Right now HGDIOBJ is a pointer to an opaque struct, and HBITMAP, HPEN and HFONT are plain typedefs of it. That makes them interchangeable, so nothing stops a pen from going to a font parameter. HBRUSH (window.h) and HRGN (gui.h) have their own types, and the existing comment admits they are reinterpret_cast to HGDIOBJ wherever a call takes one. I'm making HGDIOBJ a void* and giving HBITMAP, HPEN and HFONT distinct incomplete struct pointer types. Any object pointer converts implicitly to void*, so all five kinds now pass to generic calls without a cast. Keeping an opaque HGDIOBJ and adding casts everywhere would keep the clutter.

The other direction gets stricter. In C++ a void* does not convert implicitly to a typed pointer. Any code that stores a generic result, such as the old object returned by a select call or a stock object, into a specific handle type now needs an explicit static_cast. I still need to look through those call sites. The reinterpret_casts on HBRUSH and HRGN become unnecessary and should go. A test should pin this down at compile time: each specific handle converts to HGDIOBJ, and HPEN does not convert to HFONT or HBITMAP.